When a cabinet, tar or zip archive goes past a reading limit (entry count, name length, expanded size), the refusal is raised as an ordinary damaged-archive error. The user cannot tell a sound but oversized archive from a corrupt one. Such archives should be refused with a message that names the limit and its value.

The cabinet reader raises EArInvalidCabFile with a limit fault when info.FileCount exceeds Limits.MaxEntries. Its ExtractEntryToStream raises EArFDICopyError with a fault when an entry's UncompressedSize exceeds Limits.MaxExpandedBytes. Tar raises a bare "Invalid Item" in the same way, and zip raises EArZipInvalid. The caller sees the damaged-file message in every case, and the fault is a side field on it that has to be read separately. I want a single shared LimitFault helper that raises EArLimitExceeded carrying the fault, the limit value and the error code the format used before. Handlers that look at the code still work, while the message names the limit. Putting this in one place avoids repeating the per-format set-and-throw boilerplate.

In this header I only need to update the comments on ReadArchive and ExtractEntryToStream so they list EArLimitExceeded. The tar and zip headers need the same comment change. Tests should cover the boundary: an archive exactly at a limit loads with all its entries, and one past it raises EArLimitExceeded with the expected message, Fault and Limit, leaving Count at zero.